The multi-period window, which shows nine charts of one stock each in its own period, has no popup menu on the chart that has the focus. Users cannot switch that chart to another period (1分钟 through 年线) or switch the window between the 四图, 六图 and 九图 layouts. The menu should list the periods, the layout choices and the usual chart commands. Picking a period or a layout should take effect at once.

Today TfrmDzq only lays out its charts through RePosition(w, h), using layoutCount, and fills them through drawdzq, which gives each chart the bars of its own period. Nothing lets the user change a chart's period or the layout count. I'll add a static list of menu captions. It starts with one PeriodCaption per cached period, then separators ("-"), the three layout items, and the indicator, EXCEL, 删除窗口 and 联系方式 entries. I'll also add a dispatcher that takes the focused chart's index and the chosen caption. Matching on caption text fits how PeriodCaption already names periods. It also keeps the entries in one place. Anything the dispatcher does not handle returns false, so the chart's own command menu can deal with it.

An index outside 0 to 8 returns false before anything is touched. A layout caption sets layoutCount and re-lays out with the given client size. A period caption calls SetZhouQi on chart k and then reruns drawdzq over all nine charts. That reuses the existing fill path and avoids a one-chart refill. The header needs string and vector. The test should pin down the menu length (29), the first caption "1分钟" and caption 12 "年线". After choosing 周线, chart 0 should hold 3 bars. 九图 at 737×415 should give layoutCount 9 and a height of 138 for chart 8. 删除窗口 and index 9 should both return false.